The glyph grid in a font window can only be used with the mouse. The arrow keys, Page Up/Down and Home/End should move the selected cell, and Shift should extend the selection. Keyboard moves should never land on the empty cells after the last glyph. Enter should open the selected glyph in the pixel editor. Glyphs are tiny at their native size, so the grid should also show them at 1x to 4x, with Ctrl+wheel changing the size.

Today GlyphGrid is a QTableView with fixed sections. setupHeader sizes them from the document's glyph width and height plus gridLineWidth, and derives the header font from the glyph height, so the cells are always glyph-sized. QTableView's default cursor movement already handles arrows, Home/End and Shift, so I won't rewrite it. I'll override moveCursor and clamp any result whose glyph index is not below glyphCount back to the last glyph's cell. That cell is at row last / GlyphsPerRow and column last % GlyphsPerRow, since model rows are one less than grid rows, the header being row 0. An invalid index or a font with zero glyphs passes through unchanged. keyPressEvent catches Return and Enter with no modifier other than the keypad bit and emits loadRequested. The owner decides what loading means, so the grid doesn't need to know about the pixel editor.

For scale I'll keep m_scale and expose setScale. It pushes the scale to the delegate, rebuilds the header sizes from glyph size times scale, scrolls the current index back into view, and repaints. wheelEvent with Ctrl turns angle deltas into whole notches through WheelNotches, so trackpads with small deltas still step cleanly, and emits scaleRequested. Without Ctrl it falls through to normal scrolling. The owner clamps the range to 1 to 4, which the pixel editor's zoom can share. Tests should pin down the arrow, Shift, Home/End and Ctrl+Home/End moves, including Up staying below the header and End on the last row stopping at the last glyph.